Several sources no longer match what the project's code formatter produces. In the FrmKvelmor window code, the option table in connectOptions is hand-aligned in columns and the ImageSurface construction splits its arguments by hand. The goal is for every source to be exactly what the formatter writes, so that running it changes nothing and later diffs show only real edits.

At present the FrmKvelmor constructor passes palette() and the repaint lambda to ImageSurface on separate lines. In connectOptions the OptionAction table packs three entries per row, padded into columns. "OpPomalejší" and "opPomalá" share a wider last row. This layout was tuned by hand. The formatter lays both places out differently, so every formatter run leaves a spurious diff in this file. The same happens in the window tests, the benchmark and runExperiment, which get the same treatment. I take the formatter's output as it is. I don't tweak it by hand or wrap the table in format-off markers, because a hand-kept exception would just drift again. With the table's trailing comma kept, the formatter probably puts one entry per line. That is also easier to scan than the ragged columns.

Nothing in this file should change behaviour. The eleven option/box/value triples must stay the same and in the same order. The lambda must still call repaint with the rectangle it receives. The pictureRatio fallback to devicePixelRatioF() stays as it is. Tests should stay green as they are, especially optionRewritesOnlyItsOwnBox, which exercises this table. The real check is that a second formatter run over the tree leaves it untouched.